The `--video` check gives false confidence. It probes ffmpeg with a tiny 2x2 clip at 24 fps, so a size the codec refuses (H.264 has a largest picture) passes the check and only fails at the render's first frame. It should fail up front and name the size. Both the probe and the in-progress output are files that ffmpeg opens by a name that can be guessed ahead of time. They should always be new files that velunary made itself. Separately, the final frame-count check misreads ffprobe's answer for containers such as MPEG-TS, and reports good videos as broken.

`CheckVideoTarget` asks ffmpeg to encode two frames into a hidden sibling of the target. It does this at a fixed "2x2" size and "24" rate, writing 32 zero bytes in one `write`. That catches a wrong extension or an image name, but not codec limits that depend on the picture size or rate. H.264's largest picture is the case that matters. The user learns of it only when the real encoder fails on frame one. So the probe has to run at the render's own size and rate. The signature takes `width`, `height` and `refhost::FrameRate rate`, and builds the size and the "timeScale/timeStep" rate strings the same way the `VideoEncoder` constructor already does. Every caller of `CheckVideoTarget` then needs those values passed in, and its declaration has to change with it.

At real sizes two RGBA frames are `2 * width * height * 4` bytes, far more than one write. I'll stream them from a static 64 KiB zero buffer in a loop. The loop retries on EINTR, advances on short writes, and stops on an error or a zero return. `ok` now starts true and is and-ed with `child.Wait()`, so a refused size still surfaces through ffmpeg's own reason. The failure message gains the size, and tells the user to pick a size the codec takes as well as a video extension.

The probe's name is ".velunary-probe-" plus the pid and the target's file name, which is easy to predict. ffmpeg opens whatever is there, and that includes a link. I'd rather give the name from the `HiddenName` helper and create the file myself before ffmpeg runs. `ReserveName` opens the parent folder with `OpenFolder` and makes the entry with `CreateNewFile`, which should refuse an existing entry or link; I need to confirm both behave that way. It closes both descriptors and puts back the errno it captured, so the caller's message reports the real cause. The same reservation goes in front of the `part_` file in the `VideoEncoder` constructor, and throws a runtime error there. For `part_` the parent path can be empty when the video is named without a folder. I need to check that `OpenFolder` treats an empty string as the current directory. The probe always has a folder, because `folder` falls back to ".".

Reserving the probe breaks the pattern test. The test asks whether the probe is a regular file, and it now always is. The new signal is that the reserved file is still empty. A pattern such as render%03d.png makes ffmpeg write numbered files and leave the named one untouched, so `file_size(probe) == 0` means a pattern. I should also confirm the existing cleanup still removes the reserved probe on every path, including the pattern case.

In `Finish`, the packet count used to be ffprobe's whole output with trailing newlines trimmed. Some containers, MPEG-TS and an elementary MPEG-2 stream among them, follow the number with empty fields and extra lines. The string then never equals `written_`, and a correct file is rejected. Taking only the leading run of digits fixes that. An empty or non-numeric answer still yields a mismatch, so a probe that reports nothing still fails.

Tests should pin down several cases:
- An H.264 target larger than the codec allows fails in the check, and the size appears in the message.
- A normal size and a fractional rate like 30000/1001 pass.
- A printf-pattern name is still reported as a pattern.
- A pre-existing file or link at the part path makes the encoder refuse to start, and the link's target is not written.
- An .ts output with a correct frame count finishes cleanly.